The quick-snapshot feature is missing from the editor session: snapshots have no targets installed at open, their state survives intake resets, and when snapshot code asks for an audible beep, nothing plays. Snapshots should be wired into startup and reset, and their beep requests should produce a system beep.

Today EditorSession's constructor creates the key tracker, subscribes to the MIDI setup and player status listeners, and then builds the main window. Nothing in it listens for snapshot notices. The snapshot module probably signals a beep by publishing a notice on its topic, QSnapShots::kBeepTopic, and no one answers that. I'll hold a NoticeSubscription in a new beep_ member that calls QApplication::beep when a notice on that topic arrives. Keeping the Qt call in the session, and not having the snapshot code call QApplication itself, keeps that module free of UI code. I create the subscription before window_ so a beep raised while the window is being built is not missed.

Other places need the same wiring. The open steps need a "snapshot targets" entry that calls QSnapShots::installTargets after parameter routing. resetIntakeState needs to call QSnapShots::reset. There is also a helper, findMarkedRecords, that probably lets snapshot data be read from a file. Tests should check that a notice on the beep topic beeps, that notices on other topics do not, and that findMarkedRecords rejects an empty marker and a zero record size.